Today, picking a library objective leaves an immersion index typed for an earlier objective in place. A dry objective then inherits an oil index, which badly distorts its depth of field. Matching a form to a library row also ignores immersion. An objective row should carry its immersion as part of what it describes.

Right now OBJECTIVE_GEAR_FIELDS lists five inputs: magnification, NA, design tube, working distance and field number. Those are the fields an objective row is said to fill. Immersion is not among them, so a row has no say over it. The pick and match paths that read this list probably never write or compare the immersion input. An oil index left from a previous objective then sits under a dry one. The neighbouring work notes that this can more than halve the wave part of the depth of field. I am adding Field::Immersion as a sixth field, so the array size goes from 5 to 6 and now equals the camera-body list.

I'm extending the existing list rather than adding a separate immersion special case. That way every consumer of this list picks up immersion the same way. I still need to check any code that assumes five entries. A row without an immersion figure probably maps to an empty text, meaning dry. Tests should pin down two things. First, picking a dry row clears a typed 1.518. Second, each row is found from its own figures, and nudging its immersion loses the match.